Turning a caught exception into message text is written out separately in several places, and the copies disagree. Some read what() as the locale's encoding and others as UTF-8, so the same failure can show differently or garbled depending on where it lands. Every place should report a caught error's text the same way.

Right now this file gets a failure's text through browse::errorText, an inline helper in a browse header. It returns an Error's own text and otherwise reads what() with QString::fromLocal8Bit. The page reader has a private copy of the same helper. The export code has its own causeOf and errorText, which read what() with fromUtf8. The service handler, runGuarded and the CLI main instead use a separate catch for platform::Error ahead of the std::exception catch. A message from the standard library or another library can therefore decode differently depending on which path reports it. Since Error derives from std::exception, one helper placed next to Error, platform::errorText, can serve every one of these places, and the paired catch blocks can merge into one.

I settle on the locale reading for the fallback, because what() from the standard library follows the locale. That changes behaviour in the export paths, which used to read UTF-8, and I want to look at whether anything there throws UTF-8 text that is not wrapped in an Error. This file only needs the new include and the two call sites switched over. The page reader still swaps in its own fallback wording when the text comes back empty, so that stays with the caller. A test should show that an Error yields its own text and that a plain std::runtime_error is decoded with fromLocal8Bit.